The start menu on the disk works only when TAMROK is typed from inside its own folder. The AUTOEXEC.BAT setup needs separate lines to switch drive and folder first. Afterwards the user is left in the menu's folder. Users want to start it by path, from another drive, or through PATH, and end up back where they started. Item 4 (the order program) should also be able to run in a folder of its own.

Today TAMROK.BAT runs ZVHOME, which is built into ZVHOME.COM, and then calls ZVHOME.BAT. That only works when the current folder already holds those files, which is why the README tells users to cd there first. I am renaming the helper to TAMROKH.COM and invoking it as %0H. That way the batch file's own invocation name (A:TAMROK, C:\MENU\TAMROK, or a bare TAMROK found on PATH) locates the helper sitting beside it. The helper goes to the menu's folder and notes the way back, and at the end "call ZVHOME.BAT back" returns the user. The same helper with a folder argument gives an item a working directory. Batch items with a folder get a TAMROKH line plus a skip to :zvback on errorlevel 1.

Item 4 is an EXE runner, not a batch file, so its folder has to be stored in the runner too. OrderRunnerWithLines gains a dir parameter, which may be empty and is stored as a length byte plus its text ahead of the lines. The header comment and the DiskFiles file list change to match. The test should check the exact stored bytes with a folder. It should also pin the room limit: an empty folder costs two bytes counting the end marker, lines that fill the room exactly fit, and one byte more fails. The runner's leading bytes must stay unchanged.